Some table windows show data that only makes sense over a time range, such as logs or history. The generic table window has no way to choose that range. The request text cannot carry a period, and nothing stops a user from asking a server for an enormous span. A few windows also need behaviour the generic table cannot express, and right now they cannot be opened through the same catalogue path. I want table definitions to be able to ask for a period selector with a "Go" button above the grid, to optionally refuse periods longer than a set limit, and to let special windows share the table window's opening and registration.

Today the Ttablewindow constructor builds one filter bar, and only when def_.filters is non-empty. It creates the bar, fills it with a label and combo per filter, adds a stretch and appends the bar to bodylayout. requesttext passes just the chosen filters to ::requesttext. buildcontent does everything inline: it guards against reentry, sends the multi-request, applies the steps, runs the fills and fills the grid. opentablewindow refuses any tag without a tabledef and always constructs a plain Ttablewindow.

For the period, the definition side now has a period flag and maxperiodhours, and ::requesttext takes a tperiodtext whose select and command strings replace "%p" and "%a". An empty period falls back to lastdayperiod(). So the window needs to own a Tperselect_f when def_.period is set. It passes {period(), periodact()} through. Before building, it checks overmaxperiod(maxperiodhours) when the limit is positive and returns without sending if the period is too long. Whether the selector itself tells the user why nothing happened still needs a look in perselect. Period changes should not refetch immediately, so a "Go" button, made the default button, triggers buildcontent.

The selector and the filters both want to sit in the same strip above the grid. The old code built that strip only for filters. I'm turning it into a lazily created filterbar() that makes the bar once, puts a trailing stretch in it and inserts it at index 0 of bodylayout. Every widget is then inserted at count() - 1, so it lands before the stretch. Inserting at 0 instead of appending keeps the bar above the grid whatever order the grid and other body widgets are added in, which matters once subclasses may add things too. The widgets are created without a parent and get one when they are inserted into the layout.

For special windows I'm including speciallist.inc, which probably defines allspecials, an array of tspecialwindow pointers with a tag and a make(def) factory. I add specialwindow(tag) and specialtags(), and both skip null entries. opentablewindow then accepts a tag that has either a tabledef or a special. It builds through special->make(def), where def may be null, and bails out if make returns null. Elsewhere windowopener and builtwindows must recognise special tags too. builtwindows must not list a tag twice when it also has a tabledef. To let specials customise loading without copying buildcontent, I split out fetchrows(grid, rowserv) and add an aftershown(count) call after setstatus/adjustpopup. Both are probably virtual hooks declared in the header, which needs checking and updating. One thing to check is that aftershown is only reached on the non-empty path. The count == 0 branch may return earlier, so specials would not see empty results through it.

The validation in checktabledefs now insists that "%p" or "%a" appears exactly when period is set, both in a non-empty main text and in every variant. That keeps definitions consistent with the window.

Tests should pin down several things. With def_.period false and no filters, no bar exists. With filters and period together, there is one bar holding the labels, combos, selector and Go, in that order, before the stretch. requesttext substitutes the selector's strings, and falls back to the last day when the selector is empty. A period over maxperiodhours sends no request and leaves the grid untouched. specialwindow returns null for unknown tags. opentablewindow opens a special-only tag and returns null when make fails.